Jobs report through a separate callback for each kind of event, so every place that receives them (window, terminal, a production run's station, the record) translates each one again. Everything should take one event shape, and the job runner tests should keep checking ordering through it.

Today the job-event interface has one virtual per kind: OnLine, OnAppend, OnProgress, OnReaderMessage, OnDebug and OnDone. The window's PostingJobEvents turns each of these back into a JobEvent just to post it. I am moving every receiver to a single OnJobEvent that takes a JobEvent. JobRecorder then records by switching on the event's kind. So the Ordered recorder in ASecondJobWaitsForTheFirst can no longer override OnLine and OnDone. I am not keeping thin per-kind wrappers, because that would bring back the duplication. Instead, Ordered overrides OnJobEvent, notes only kLine and kDone in the shared order under the mutex, and always forwards to JobRecorder::OnJobEvent.

The mutex now covers only the push into order, not the base call. That is probably fine, since each recorder keeps its own vectors. The test still has to pin that every line and the done of the first job come before anything from the second. Forwarding every event keeps the recorder's counts and stop points working. kProgress and the kinds after kDone are simply not noted in order.